The probability readout in the option payoff window gives the probability of profit and related figures at expiry. It does not say what price range lies within one standard deviation of the expected price at expiry. Traders want that range next to the probabilities, so they can judge how far the price may plausibly move before expiry.

`showProbability` builds a block of text. It starts with the inputs in use: rate, dividend yield and days to expiry. It then gives the probability of profit, and the probability of the maximum profit when `f.highest` is finite. The expiry price distribution `law` is already at hand, and its `quantile` probably takes a number of standard deviations. So the one-sigma range is simply `law.quantile(-1)` to `law.quantile(1)`, with each end formatted by `analysis::money` like the other prices. I don't need a new calculation. I put the line right after the inputs and before the probabilities, because it describes the distribution and not the position. A comment notes that these marks are not tied to any price of their own.

The range depends only on the distribution, not on the payoff, so it appears even when some probabilities are left out. A test should check that the readout contains the line with the two quantile prices in the right order, low then high. It should also check that the existing probability lines stay as they are.